Reads whose statement text depends on their values, such as a list of ids of any length, each leave a prepared statement in the database's cache of read statements, and that cache never shrinks. A long session keeps piling them up. The cache should stay bounded while reads keep returning correct rows.

Today `Database::read` looks up `m_reads` by SQL text. When no statement is kept, or the kept one is still held by a live `Rows` (a `use_count` above 2), it prepares a fresh one. It keeps that statement whenever none was kept yet, and nothing ever removes it. Statements that repeat are worth keeping, but texts built from the values, such as a list of ids, are close to unique, so `m_reads` grows without limit. I could add LRU eviction, but once the cache is full a plain cap is enough. Only while `m_reads` holds fewer than 64 entries does a new text get kept. Past that, the statement is prepared for this read alone and dies with its `Rows` through the `shared_ptr`. Texts already kept stay reusable, and one held by a reader still gets a private copy.

The binding loop appears three times, so I am folding it into a `bind` helper. The `Rows(QSqlQuery&&)` constructor is being dropped in favour of the `shared_ptr` one, so every caller needs checking. `read` will no longer call `reopenWhenLost` itself, and I still need to confirm that the paths it goes through cover reconnection. A test should read more than 64 distinct texts and check that `m_reads` stops at 64 and that every read returns the right rows. It should also check that a kept text is reused on a second read.